The Linux desktop-integration code is scattered through layers that should be platform-neutral. The D-Bus system events, desktop appearance and process-monitor launcher sit under App/System. The app-icon source and desktop-entry parsing sit under UI/Dropdown, and the Qt icon layer builds a Linux icon source for itself. Gather this Linux-specific code into one platform area, and have the application choose the process-list icon source at startup.

At present the AppController file includes DesktopAppearance, LinuxSystemEvents and ProcessMonitorLauncher from App/System. The Qt AppIcon state default-constructs its source with a LinuxAppIconSource built from sessionFolders(), so a UI/Qt file depends on Linux desktop-entry and cgroup parsing. There is also duplication. LinuxAppIconSource reads /proc/<pid>/cgroup line by line and maps the unit through desktopIDsOfUnit. DashboardAdapter has its own desktopFileID that does similar reading. I'm moving these files under Platform/Linux/Desktop and pulling the cgroup reading and unit-to-id mapping into a shared CgroupDesktopID piece that both callers use.

Once AppIcon's state no longer picks a source, something has to install one. Otherwise the process lists probably show no icons. The composition root is the right place. In start(), next to installModuleDropdowns, I call AppIcon::setSource with a LinuxAppIconSource built from LinuxAppIconSource::sessionFolders(). The include paths change everywhere these headers are used: the moved sources, the tests and the header that forward-declares the appearance type, which now names DesktopAppearanceSource.

Tests should check that unit names still map to the same ids. That covers app-*.scope with its random suffix, app-*.service with an '@' instance, "\x2d" escapes, and the most-likely-first ordering. Hidden desktop entries should still be skipped when resolving a pid.